Several checkout source files each declare their own file-local alias for the shared zero tolerance, always under the same name, tolerance. These copies add noise and can drift apart. Comparisons against near-zero should read the shared platform text constant directly. Behaviour must stay exactly the same, including every threshold used in the reward-reversal code for refunded gift points.

In this file an anonymous-namespace constant named tolerance is set to platform::text::zero_tolerance. It is used twice. In lock_return_accounts it decides whether a returned gift's member joins the set of accounts to lock. In apply_reward_reversal it decides whether to look up the gift's owner and give the points back. Other files in the checkout area declare the same alias. One way out is to keep the alias and move it into a shared header, but that only renames the platform constant again. I would rather pull the name in with a using-declaration next to the existing ones for number_text and to_number. The alias goes away and both comparisons use zero_tolerance.

The value is the same, and both comparisons stay strict, refund_points > zero_tolerance, so a gift whose refund is zero or within tolerance still locks no extra account and gets no points back. A using-declaration in the anonymous namespace could clash with a local name zero_tolerance, so I'll check the file has none. Since behaviour does not change, the existing reversal tests should be enough. They should still pin down that a near-zero refund gives no points and locks no account.